Compressed copies do not always get a name that says they hold JPEG data. A copy of ".hidden" is named "_YS.hidden", and when overwriting, only a BMP gets a JPEG beside it. Any other non-JPEG source, such as a PNG, GIF, WebP or an extensionless file, probably ends up with JPEG bytes under a name that claims another format. I want every "_YS" copy to end in a JPEG ending, and every non-JPEG source written over the sources to get a ".jpg" file beside it, while a JPEG keeps its own name. Files should always be named for what they contain.

Two naming helpers decide where a row's output goes. YsName builds the "_YS" copy beside the source. For ".hidden" it gives "_YS.hidden", a name with no JPEG ending. JpgEnding only rewrites a ".bmp" ending to ".jpg". It leaves "mp" and every other ending untouched. The overwrite path assumes that only a BMP needs a JPEG sibling, and everything else is written in place under its own name. That is wrong for any source whose name is not a JPEG name. Patching JpgEnding to know about PNG and GIF would just move the problem to the next format. The rule I want is simpler: a JPEG name stays as it is, and anything else gets ".jpg". So I replace JpgEnding with JpegName, which states the rule. YsName also has to end in ".jpg" whatever the source's ending.

The edge cases need to be pinned in tables. Case-insensitive JPEG endings ("a.JPG", "a.jpeg") are kept. "mp" and "/my.pics/photo" have no ending and get ".jpg" appended, and a dot in a folder name must not count as an ending. "/p/.hidden" becomes "/p/.hidden.jpg". For YsName: "shot.PNG" becomes "shot_YS.jpg", and ".hidden" becomes ".hidden_YS.jpg". "a.xbmp" and "a.jpe" both become "a_YS.jpg", and the multi-dot cases "a.b.webp" and ".a.png" give "a_YS.b_YS.jpg" and "_YS.a_YS.jpg". The fuzzer should check general properties. The copy differs from the path, stays in the same folder and has a JPEG ending. JpegName's result has a JPEG ending too, and it equals the path exactly when the path already had one.

Widening which sources get a sibling makes name collisions more likely, for example "a.bmp" and "a.jpg" aiming at one target. Silently letting the later row win would lose a picture. The planner therefore marks sibling targets, and a file already standing there is never replaced. Rows that would write another row's target or source are refused up front with a message, and the run, serial or parallel, still matches list order. The run and link tests need updating to expect those refusals.